Several source files break the project's formatting rules: some lines run past the column limit, others are wrapped or aligned by hand, and comment spacing and include order are uneven. The code should follow the configured style consistently. That way a formatter run changes nothing, and later diffs show only real edits.

In LBGraphic::setImageFile the initialiser for the originals list runs past the column limit. The twins list just below it is already wrapped onto two lines, so the two sit side by side in different shapes. The qWarning call for an unreadable image is also hand-wrapped: the stream operator stays on the first line and the .arg call hangs below it. The formatter puts the whole message after a broken stream operator instead. Other files show the same drift. There are unsorted includes, trailing comments with three spaces before the slashes, a collapsible default case, and an empty constructor body on the same line.

The behaviour does not change. The search order, the error text and the return values stay the same. I'm reformatting rather than rewording messages because the existing tests check log contents, such as the file name and the downsampled-image notice. The rule is to let the formatter decide every line instead of wrapping by hand. The existing tests should pass unchanged. A formatting check run over the whole tree should then report nothing.